UTF8String and UTF8Iterator disagree about what a character is when the bytes are not valid UTF-8. Length and the positions group a lead byte with whatever continuation bytes follow it, and drop continuation bytes at the start. CodePointAt decodes overlong forms and surrogates as real code points, and the iterator reads U+FFFD. So a name written in Latin-1, or one made of stray bytes, is counted, searched, cut and drawn differently depending on which call reads it. Every reader should apply one rule: a well-formed sequence is one character, and every other byte is one character reading U+FFFD.

Today the string code works by byte classes. IsContinuation tests for 0x80..0xBF. FirstCharacterStart skips leading continuation bytes. CharacterEnd takes a byte and every continuation byte after it. ForEachCharacter walks those spans. Length therefore counts bytes outside 0x80..0xBF, so "\x80\x80a" has length 1 and a name of 64 stray continuation bytes has length 0. CodePointAt decodes on its own by lead-byte rules. It returns 0x2F for "\xE0\x80\xAF", 0xD800 for a surrogate, and reads zeros for missing bytes at the end. The iterator instead reports U+FFFD for an ill-formed span. CodePointsOf goes through CodePointAt, so searches and case mapping see yet another reading of the same bytes.

The cause is that there are several decoders and none of them uses the full set of validity rules. I want one function that, at a byte offset, returns the length and the code point of the character there. Its rule: if the bytes form a well-formed sequence (checked through WellFormedUTF8Length), that sequence is the character; if not, the single byte is a character reading U+FFFD. ForEachCharacter, CodePointAt, Length, ByteOffset, CharIndex and the iterator all go through it. The iterator caches the length of the current sequence so that SequenceLength agrees with how Advance moves.

I could keep the lead-byte grouping and only replace the value with U+FFFD, which is roughly what the iterator does now. That still loses leading continuation bytes, and it still merges "\xC3\xA9\xA9" into one character reading U+FFFD instead of é plus a U+FFFD. I could also replace a maximal ill-formed run with a single U+FFFD. Splitting per byte is simpler, and it guarantees that every byte belongs to exactly one character. Concatenating each character's bytes then rebuilds the text, and Substr of one character reads the same value on its own as it does inside the text. The cost is that "\xE2\x82" becomes two replacement characters instead of one, and I accept that.

PreviousCharStart relies on being able to step backwards over continuation bytes. Under the new rule a continuation byte can be a character of its own, so a backward scan cannot decide where a character starts without decoding forward from the beginning. I will remove it, and its callers need a look. Case mapping has to leave ill-formed bytes untouched. An overlong "a" such as "\xE0\x81\xA1" must stay three bytes and must not be uppercased, which was at risk as long as CodePointAt decoded it to 0x61.

The edge cases come from the well-formedness table. These must all be single-byte U+FFFD characters: C0 and C1, F5 and above, FF, the overlong E0 and F0 forms, ED followed by A0..BF, F4 followed by 90 and above, and sequences cut off at the end or before an ASCII letter. The boundary values must still decode as real characters: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. Reading outside the text still returns 0.

The tests should use one table of byte strings and their expected code points. For each case the walk must produce exactly those code points. At every step Position must equal ByteOffset(Index), CharIndex must return the index, and CodePointAt must match the iterator. The sequences must reassemble into the input, Length must equal the number of code points, FindCodePoint must find the first code point at 0, and each one-character Substr must decode the same as it does in place. Separate checks pin 64 continuation bytes to length 64 and the overlong "a" in ToUpperCase. The old PreviousCharStart checks and the cut-off iterator test go away, and the comment on CharIndex(2) changes to say it counts é.